Tests that check the main screen's layout can only reach each widget through its own accessor on the test-access helper, so anything that wants to inspect every fixed widget (bounds, visibility, overlaps after a resize) has to list them by hand and falls out of date whenever a widget is added. I want the tests to be able to walk all of the main screen's fixed widgets generically and to look any one of them up by its member name, so layout checks cover the whole screen and report failures by name.

MainComponentTestAccess is the friend struct the tests use to see MainComponent's private members. Right now it exposes a handful of typed accessors such as dialogs(), currentFile() and settings(), plus helpers like chooseDevice. A layout test that wants to assert, say, that no widget ends up with empty bounds or outside its parent needs the complete set of child components. Writing one accessor per widget would be long and still would not give a loop. I'd rather return a name-to-pointer map of every fixed widget as juce::Component*, which suits iteration and gives readable names in failure messages.

I'm using std::map<std::string, juce::Component*> so iteration order is stable and deterministic across runs, and std::string keys so the lookup works without JUCE string conversions. The names match the member names exactly, which keeps them easy to grep. Two members, checkAllBox and haltOverlay, are held through owning pointers, so I take .get() for them; if either is ever null at the time of the call, the map will hold a null pointer. I'll also add a single-widget lookup that dereferences the pointer from the map. That lookup throws std::out_of_range for an unknown name, which is the right loud failure in a test. It would dereference a null pointer if one of the owning members is empty, so a test should only use it for those two once they exist. The map needs <map> and <string> included.

The list has to be kept in step with MainComponent's members by hand, since nothing forces it. A test should check that every widget in the map is non-null, and after a resize has non-empty bounds inside its parent. It should also check that looking up a known name returns the same object as the member.